When the program's services need to ask the user something (a question with a set of answer choices), the app does not answer it with an on-screen dialog. Such questions should appear as confirmation dialogs with the question's own buttons, and the answer should be delivered once the user picks one. This has to work safely across startup and shutdown, so that no pending question calls back into torn-down services.

Today the app object sets up its fonts in postSetup and clears the window title sink in its destructor, but it registers nothing to answer user questions. The header does not yet pull in project/UserQuestion.h, with the Question type and AnswerCallback. My plan is a static askWithConfirmDialog that opens one confirmation dialog per question. The dialog has no close button and lays out the buttons in the order the question lists them. It calls onAnswer only after the dialog has closed, when a button is clicked or Return is pressed. I register it with setQuestionHandler in postSetup, right after the font setup, because dialogs measure their text with those fonts. Registering in the constructor would risk laying out dialogs before fonts exist.

Teardown is the other half. In the destructor I reset the handler to empty, next to the title sink, and call Dialog::clearStack, because open questions hold callbacks into services owned by this object. Both have to run before releaseGl and the rest of the cleanup. Tests should check three things: the answer arrives only after the dialog closes, Return picks an answer, and destroying the app with a question still open never runs its callback.